The settings-file test that blocks the ".bad" copy calls the Windows-only CreateDirectoryA directly and removes the folder itself at the end, which ties it to one platform. It should set up the blocking folder portably, and it should not need its own cleanup step.

The test AFileReadInPartWithNoRoomForItsCopyIsNeverWrittenOver writes a user settings file. It then makes a folder at path + ".bad" so the copy of a partly read file cannot be written there. Finally it checks that bufferSize reads as 256 and that the original bytes stay untouched. Today that folder comes from CreateDirectoryA, and the test ends with a RemoveDirectoryA. That pins the test to Windows and leaves a stray folder behind whenever an ASSERT fails before the last line.

I plan to use an existing portable helper, EnsureFolder. The test already uses WriteFileReplacing and ReadFileBytes, so EnsureFolder is probably in the same set of helpers, but I still need to confirm where it comes from. I also plan to drop the explicit removal. That is only safe if the fixture's temporary folder gets cleaned up recursively on teardown, and I still need to check that. The test should keep asserting the same three things as now: the runner is created, bufferSize is 256, and the file's contents are unchanged.